The table-driven test ASilentLineEndsTheReadAtItsTimeOut is hard to read. Each case spells out a full five-field timeouts struct, even though only the per-byte multiplier and the constant change between cases. Three of the four cases also sprawl over several lines each, and the wait hook is built as an inline lambda inside a conditional on every iteration. I want each case to fit on one line and show only what actually varies. The test must cover exactly the same scenarios and expectations as before, so reviewers can see at a glance what each case exercises.

Right now every case carries a TCommTimeouts literal such as {3000, 0, 400, 3000, 3000}. The loop unpacks it field by field into connector.init_TimeoutValues. In every case the interval timeout and both write values are 3000; only ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant differ. So the repeated 3000s are noise that hides the two numbers that matter. TConnector::kNoReadWaitLimit is spelled out in three of the four cases, which is why the formatter breaks those entries across several lines.

My plan is to replace the timeouts field with two fields, perByteMs and constantMs, each commented with the Win32 name it maps to. The fixed 3000s move into the single init_TimeoutValues call in the loop. A local constexpr alias, kNoLimit, shortens the no-limit entries. The struct becomes an anonymous const struct because the named Case type was only used in the loop header. With those changes each case fits on one line. I considered keeping TCommTimeouts and adding a helper to build it. That still needs a helper name plus two arguments per case, and it gains nothing over plain fields.

The slice-counting hook is rebuilt inside the conditional each time through the loop. Instead I hoist the counter and a single countSlices TWaitHook, capturing the counter by reference, out of the loop. Each iteration resets slices to 0 and picks countSlices or an empty TWaitHook depending on c.sliced. The hook's behaviour is unchanged: it increments and returns true. One thing to check is that the reset happens before setWaitHook and openConnection. Otherwise a sliced case could see a count left over from the previous case.

The values must carry over exactly: 0/400 with one byte, 100/100 with four bytes ending after 500ms, 0/3200 with a 300ms limit, and the sliced 0/400 case. The expected durations stay as they are. The rest of the test body already reads c.bytes, c.sliced and c.endsAfter, so it should need no edits beyond the unpacking.